Two declarations in this header run past the project's line-length limit: PopupMenu::AddItem and Application::ShowMessageBox. That breaks the formatting check and makes the interface harder to read in side-by-side views. Both should be wrapped to fit the limit, with nothing about the interface changing.

PopupMenu::AddItem takes a name, a UTF-8 caption and an on_click callback on one line. Application::ShowMessageBox takes text, caption and flags on one line. Both lines are much longer than the other declarations in the file, probably past the column limit that clang-format enforces. The fix is formatting only. I break each parameter list after the second parameter and align the continuation under the first parameter, the way the formatter would. Signatures, pure-virtual markers and the comments above them stay exactly as they are, so implementers and callers need no edits.

I do not rename parameters or group them into a struct to make the lines shorter, because that would touch every override for no functional gain. I should still run the formatter over the whole header to check nothing else is too long. Nothing needs a behavioural test. A build plus a clean format check is enough to show the interface is unchanged.